Download failure messages currently embed the requested file name exactly as decoded from the URL, and that name can contain anything the server chose, line breaks and invisible characters included. The messages should show such characters visibly, and a very long name should not flood the message.

Right now failureText in the request handler appends reason, " --- ", and the fully decoded file name of the requested URL. Nothing filters that name. A percent-encoded newline or a direction override in the URL ends up in the user-facing message and can split it or disguise it. The reason text can also carry such characters, because it may come from the network layer. I'm routing the name through NameCheck::printable, which escapes hidden characters as \uXXXX and cuts the name to 80 characters plus "...". The reason only goes through escapeHidden, since it shouldn't be truncated. Refusing bad names outright would be the wrong fix here: this is a failure report, and it still needs to say which file failed.

The " --- " separator and the file name stay as they are. Tests that check a failure ends with " --- plugins.info" should still pass. A test should feed a URL whose name holds an encoded line break and check that the failure shows it escaped. Another should check that a name over 80 characters is cut off and ends with "...". The other places that put server-supplied names into messages get the same treatment.